Dense row-major and column-major strides are computed separately in the Python element-stride path and in the DLPack export, each with different overflow handling: one checks, the other wraps. Both paths should give the same strides and reject the same shapes, so the two interop routes stay consistent.

Today element_strides walks the shape in the requested order. For each dimension it stores the running step as that dimension's stride, then multiplies by the extent, returning nullopt if an extent exceeds INT64_MAX or the multiply overflows. The DLPack fill_strides does the column-major case with unchecked uint64_t arithmetic and a comment arguing overflow only happens past a zero extent. Two copies of one rule, with different assumptions, will drift apart.

I'm moving the loop into a single dense_strides helper in core/descriptor/shape_math.h. It takes the shape, a DenseOrder and an output span, and returns false when the strides can't be represented. element_strides maps its LayoutKind to DenseOrder and returns nullopt on false. DLPack asserts success, relying on check_extents having already refused shapes whose nonzero extents multiply past INT64_MAX. That reliance means the helper must not fail on a shape check_extents accepts. The old element_strides checked the product even after the last dimension and kept multiplying past a zero extent, so I need to settle how zero extents and that final multiply are treated, and whether element_strides' accepted set changes. Tests should pin row- and column-major strides, rank 0, zero extents mixed with large ones, and overflow rejection.